The shredder's final report is not honest about what happened. An entry that disappeared because something else moved, renamed or deleted it is counted as destroyed, just like an entry the run actually removed. When a run is stopped and started again, or the same entries are listed twice, the report can show the run's own earlier work as a leftover, or count it twice. I want the report to say "destroyed" only for what the run destroyed, to say "no longer there" for anything else that is missing, to count each entry once, and to name immutable or append-only entries when that flag is why they stayed.

Today, when a file's name no longer leads anywhere (ENOENT), it is marked kGone, so it counts as destroyed. A folder that `CheckEntry` or `unlinkat` reports as missing returns no survivor, and a file that was listed unreadable and is now absent is also set to kGone. Identity changes, ENOTDIR and ELOOP become kChanged through the local `ReasonOfReach`. In the engine, `ReasonOfAccess` knows only permission errors. So "gone" means either "we removed it" or "someone else did", and the report cannot tell them apart. A renamed evidence file would then be reported as shredded while it still sits on disk under another name.

The fix is to stop treating a missing entry as success. Every errno should go through one shared `ReasonOf` next to `DescribeReason`. It maps ENOENT, ENOTDIR, ELOOP and kIdentityChanged to a new kNotFound, EXDEV and EBUSY to kOtherFileSystem, ENOTEMPTY and EEXIST to kNotEmpty, and permission errors to kImmutable or kAppendOnly when the stat it was handed carries those flags. That replaces the special-cased switch in `RemoveFolderOnce` and the ENOENT shortcuts in the engine's `NameStillLeadsToIt` and `Finish`. The open-descriptor identity check in `Open` also becomes kNotFound instead of kChanged.

That strictness creates a new problem. A run aborted halfway and started again would now report its own earlier deletions as "no longer there". Listing the same entry twice would report it the second time as missing, too. So the run needs a memory of what it destroyed, and that memory must outlive a single `ShredRun`. I will give the constructor an optional ledger pointer and fall back to an internal one when it is null. The form passes its `Destroyed` ledger and clears it once the completion has been shown. `BeginRun` marks the start of each run. `MetBefore` catches an id seen earlier in the same run: such a file is added as settled, gone and flagged duplicate, and such a folder is skipped. Both are counted so the form can subtract them from the listed totals. Every final outcome passes through `Settle`. A clean outcome marks the id destroyed. A kNotFound survivor whose id the ledger already holds as destroyed is dropped. Duplicates skip `Settle` so they do not re-mark anything. Entries with an empty `EntryId` are never matched in the ledger, because that id says nothing about which entry it was.

I considered keeping ENOENT as success and only adding a duplicate check. That would still give the wrong answer for the renamed-file case, which is the core complaint. I also considered checking with `unlinkat` before reporting. That cannot tell "we did it" from "they did it" afterwards. A ledger keyed by identity is the only thing that can.

Two more things go with this. `FileOutcome` loses its const because settling writes to the ledger. `AddFile` notes the descriptor and path of each file it takes into `file_systems_` when the descriptor is open. Whether that tally was fed elsewhere before still needs a look, so nothing ends up counted twice. `DescribeReason` needs text for the three new reasons, and the survivors message needs a line summarising how many listed entries were not found. The form's `Completion` now checks `file_rows` rather than `files` when deciding whether to clear the lists.

Tests should pin down three things. First, an aborted run followed by a run over the lists handed twice, all through one ledger, leaves no survivors and finally removes the root. Second, a file renamed away and a subtree removed before the run yield exactly three kNotFound survivors, and the renamed file keeps its full content. Third, the message text says those entries were not found and lists the file as "no longer there".